The client can encode Base58 but cannot decode it. Only the local backend can turn Base58 text back into bytes. The client now needs to decode stored salts, for example to decrypt downloaded files. So the client needs a strict Base58 decoder that rejects invalid text instead of guessing.

Today this header offers toBase58 (Bitcoin alphabet, one "1" per leading zero byte) but no inverse. The only decoder lives in vandrel::backend, and its comment says the client never decodes. That assumption has stopped holding: decrypting a download has to read the file's salt from its Base58 text. Writing a second decoder would duplicate code. Having the client depend on the backend would reverse the layering. Instead, I am moving fromBase58 into the client beside toBase58 and pointing the backend at it. The backend's declaration, its alphabet constant and its tests go away, and its header comment changes.

The decoder keeps the backend's behaviour. It returns std::optional, and nothing for a character outside the alphabet or for more than 256 characters, because decoding is quadratic. Tests should cover round trips through toBase58 with zero to two leading zero bytes, and the empty text. They should also cover rejection of "I", "0", "l", "O", a space, and a character above ASCII. One case matters because of the header's low-8-bits rule: a character like U+0131, whose low byte is in the alphabet, must still be refused.